The tear-down in DestroyProcessObjects catches every exception from the collection shutdown, yet its comment and variable name suggest only a full-disk index write is handled. I want the wording to state the real guarantee, with behaviour unchanged.

Today the function destroys the controller and the calendar messenger. If a collection exists, it calls CFNKCollection::Shutdown inside a try block whose catch-all stores the exception in collectionError. It then destroys ProgramClock and CFNKEdition, resets CollectionEnvironment, clears the item cache, and finally rethrows the stored exception. The comment above ties this to a collection failing to write its indexes on a full disk. But catch(...) takes any failure, so the comment names one example as if it were the whole rule, and the variable name repeats that narrow framing.

I could narrow the catch to a specific disk-error type to match the comment. I reject that, because any Shutdown failure should still let the rest of the objects go. So I rename the variable to a general failure and move the explanation into the catch block, where the reason for continuing belongs. That reason is that the collection is gone either way. I still need to check that Shutdown really leaves nothing behind when it throws. A test should make Shutdown throw and then check two things: the later objects are still destroyed, and the same exception reaches the caller. A second test should confirm that nothing is thrown when no collection exists.